Only the main shell window is checked for controls that a screen reader cannot name. The query window, its text editor dialog, and the user, create-database and maintenance dialogs are not checked, so an unlabelled control there can slip in unnoticed. Every window should be held to the same rule.

The shell tests have a static helper, unnamedControls, that walks a window's named child widgets. It skips Qt-internal children and the direct children of scroll areas. A control counts as named if it has an accessible name, a text caption, a group box title, or a label that points to it as its buddy. Because the helper is static in the shell test file, no other test can use it, so only the main window is ever checked.

I want to move the helper into a shared accessibility header that any test can include, not copy it into each file, so the rule stays defined in one place. In the query window tests I will check both the window and a fresh frmTextEditer. The user window has to be opened first. The create-database, restore and import/export dialogs can be built on their own. Each test should expect an empty list, so a failure names the offending controls.